The HCP printer simulator can make a device go silent from a given command or drop one reply. It cannot make the device refuse a command with an error code. It also cannot cut the line partway through a reply. A fault matrix run against the HCP drivers needs these two cases. The first is an article refused as unknown. The second is a line lost in the middle of a sale's reply. With them the drivers' handling of those failures can be checked the same way as for the other printers.

Today Aimed reads the command byte from the frame. It checks only silentFrom and dropReplyOf and returns false unless one of them matches. Once the after count is used up, silence clears pending_ and swallows the frame. The other path clears dropReplyOf unconditionally. It then records the request, runs device_.Handle, ignores its result and sends a lone ack. That path can only ever drop a reply. I need two more fault modes in HcpFaults: errorOf with errorCode, and cutReplyOf.

I'll pull the "positive and equal to the command" test into a small lambda so all four conditions read alike. They also keep sharing the after countdown and the silence branch. An error is answered before anything is recorded or handled: an ack, then a packed frame of kErrorMark and the code. I store that frame in reply_, probably so a resend request gets the same refusal. errorOf is cleared so it fires once, as the header comment says. For drop and cut I now keep the string Handle returns. Drop stays as before: clear dropReplyOf, send only the ack. Cut packs the full reply, sends its first half after the ack, then sets faults_.silent and clears pending_. This behaves like a line cut mid-reply, where everything after is unheard. I leave cutReplyOf set, since the silence from then on makes firing it again moot.

A test should check four things. An aimed refusal returns the error frame and leaves the device state untouched. A cut reply delivers the ack and only part of a frame, then nothing more. The after count still delays each fault. Drop still clears itself after one use.